FeliCaResponseTime sometimes returns 2 ms more than the card's formula gives. This happens when the single-precision product lands just below a whole number and rounds up past it. The computed response time should match the formula, so that reader timeouts come out as expected.

Today the function works out units as (b + 1) * n + (a + 1). It multiplies that by 0.302f and by 4^e, adds 1.0f, truncates to int, and doubles the result. All of this runs in float. When the exact product sits just under an integer, float rounding can carry it across. The truncation then yields one more, and the doubled result is 2 ms too long.

I keep 0.302f as the single-precision constant the reader's makers specify, widened to double. Writing 0.302 as a double literal would change the value and drift from their formula. Everything else moves to double: units, the power-of-four factor, and the +1.0. The truncate-and-double step stays as it is. A test should cover a parameter and n combination where the float product crosses a whole number. It should confirm the result is now the lower value, and that ordinary values still give the same result as before.